The game edit control's source produces compiler warnings, which is a problem when building with stricter warning settings or with warnings treated as errors. One helper takes a window handle it never uses, and a conditional mixes an IME enumerator with a plain integer. The file should build cleanly with no change in how the control behaves, its caret, or its IME setup.

place_caret takes a plat::WindowHandle but never reads it. It works only from the GameEdit: it converts edit.codes to DBCS text and measures it against the cell size. The compiler flags the unused parameter. I would rather drop the parameter than silence it with a cast to void or an unnamed argument, because nothing inside needs the window and the signature shouldn't suggest it does. That means updating both callers, changed and the WM_SETFOCUS branch, to pass only the edit. In the WM_SETFOCUS branch the caret is still created and shown on the window through separate calls, so nothing about which window owns the caret changes.

In on_create, the conversion-status argument is a conditional whose arms are plat::IME_CMODE_NATIVE (an enumerator) and the literal 0. Mixing an enumeration and a non-enumeration in a ?: draws a warning. Converting the enumerator to uint32_t and writing the other arm as 0u gives both arms the same unsigned type, and the value passed is unchanged. The same kind of enum-in-arithmetic warning shows up in a menu test that ORs menu flags, where a uint32_t cast on the first flag fixes it. No new test is needed, since behaviour is identical. Existing tests of caret placement on focus and edits, and of the initial IME mode for the Hangul language setting, should keep passing, and the build should be warning-free.